The header comments on PartialHold's take and claim no longer describe what happens when locking works but writing the record fails, and take's comment still lists a use it no longer has. Make them state the real failure behaviour, so nobody writes recovery code on a promise that does not hold.

Today take's comment says it serves both a copy's just-made top item and an unnamed file about to be named, and that nothing is held when either the lock or the record fails. I believe neither holds any longer. The copy case now goes through announce and claim, so take only serves the unnamed file. And when the lock succeeds but no record can be written, the item is probably still held, just without a record. I want the comment to say that plainly: take returns null only when the fd cannot be locked. An unrecorded leftover is one no sweep will take, which is the side I want to err on. The other option, releasing the hold on a record failure, would leave something locked-free and unnamed with no trace, so I'm keeping the behaviour and fixing the words.

For claim, the same gap exists. The announcement is dropped only once the full record is written. If writing stops partway, the announcement still names the item, and I'll spell that out. This is part of making the whole replace path tell the truth. The startup recovery note should stop claiming that everything was put back, and the shell test's expected text has to change with it. The new fileops tests should pin down two things. First, a replace killed before each step of the documented sequence loses no file and reports accurately. Second, a record cut short is removed once its writer is gone.